Checking and decoding records is slower than it needs to be on the hot path. Every record's length, address, type and checksum goes through the hex reader, and that reader lives out of line and works out each digit character by character. The character checksum is computed in two separate calls, one for the header and one for the data. I want per-record parsing and checksum work to be cheaper without changing any results, including what happens on bad input. The decoder's contract about how much of its output buffer it may touch should also be written down precisely.

Today ParseHex is only declared in the header and defined in the source file. It loops over the digits and calls HexDigitValue for each character. The source file already has a 256-entry HexDigitTable in an anonymous namespace, one instance for upper-case only and one for either case, but ParseHex does not use it. Since the hex reader runs several times per record, a function call plus a branchy per-character classification on each use adds up.

I'll move the table into the header as inline constexpr instances and add a small helper that picks one by HexCase. ParseHex becomes inline and looks each digit up in the table. The contract stays the same: false on any non-digit, `value` untouched in that case, and at most 8 digits. I'll state the "left as it was" part explicitly in the comment, because callers may rely on it. The anonymous-namespace copy in the source then has to go, and anything in the source that used kUpperValues or kEitherValues, such as the plain-run copying in the decoder, needs a look so it uses the header's tables instead.

For the checksum, the callers that sum the header and the data separately can make a single call if the scanner guarantees that the data starts at header + 8 and that the checksum follows the data. I'll document that layout on RawRecord rather than add a new field. Those callers then pass 8 plus the length in one CharacterSum call. Once that holds, CharacterSum can process sixteen bytes at a time under SSE2. To avoid reading past the text, the last block can be the final sixteen bytes with the already-summed bytes masked off. Below sixteen bytes, the existing four-way loop stays.

I'm also tightening the DecodeCompressed comment. The whole capacity belongs to the decoder: it may scribble past the decoded bytes, or past the items that fitted on failure, but never beyond capacity. A vectorized decoder needs that freedom. Tests should check that r.data == r.header + 8 and r.checksum == r.data + r.data_size for every scanned record. They should compare ParseHex, CharacterSum and the decoder against simple character-by-character models over random inputs, including lengths around 16. The decoder tests should place buffers next to guard pages so that any read or write beyond the bounds faults.